When the program exports its register list into a workbook that someone else made, it writes only its own cells. Formulas in that workbook, including any that read those cells, keep whatever results were cached when the file was last saved. Nothing makes a spreadsheet program recalculate them when the file is opened again. A calculation chain that still names a cell now holding plain text can also make the file look broken. After an export, every formula should be recalculated on opening and no stale calculation chain should remain. The rest of the user's workbook must still stay as it was.

Today patchWorkbook takes only the path, the sheet part and the cell edits. It copies every other part of the package unchanged and rewrites only the cells it edits, keeping each edited cell's style. That is right for the user's styling, other sheets and notes, but it is wrong for formulas. A cell such as C2 holding =LEN(A2) keeps its cached value even though A2 may now hold a different name. The workbook's calcPr carries no instruction to recalculate. If the user's file has a calcChain.xml listing a cell that we have just overwritten with a value, Excel may complain or do needless work on opening.

I want the workbook part to ask for a full calculation on load, and the calculation chain to be dropped. To drop the chain properly I also have to remove its override in [Content_Types].xml and its relationship in the workbook's rels. If either of those references stays behind, the package points at a part that no longer exists. So patchWorkbook needs to know the workbook part, and the loader has to expose a workbookPart next to sheetPart. The loader's resolveTarget, relsPartOf and markup check currently sit in an anonymous namespace or on Loader. They have to become free functions so the patcher can resolve targets and check each part it reads, since the file may have changed since loading. The patcher's reader is generalised from the worksheet to any part by name, with its errors naming that part.

I edit these XML parts by text spans, not by rewriting them through a writer. I find the root's children with their start and end offsets, then remove or insert at those offsets, which leaves every other byte of the user's markup alone. That matches how the sheet is already patched. The schema's order of the workbook's children matters here. If calcPr is missing, it has to go in where the schema puts it. In the test workbook calcPr is replaced by an extLst, so the new calcPr must land before extLst, not at the end of the root. Prefixed roots need the root's prefix on any element I insert. A DTD in a part is refused, as on loading.

Our own fresh export also has to pass through this path. The first export, before any Read all, writes names without value cells. The next one fills them and sets fullCalcOnLoad, and a third export must keep that setting rather than duplicate or lose it.

The test gets a helper that clicks Export, then reads back the message box, the first two columns and extra Python expressions about the workbook. A matching expected builder goes with it. It checks three exports on a new file, with the last one showing fullCalcOnLoad true. It then builds a user workbook in Python with bold styles, a note, =LEN(A2), a =1+1 in a cell we overwrite, another sheet, and a hand-made calcChain wired into the content types and rels, with calcPr swapped for an empty extLst.

After export it must show the style and the note kept, the formula in C2 intact, the other sheet kept and fullCalcOnLoad true. It must show calcPr appearing before extLst, and no part left that mentions calcChain at all.